The tool tests each build their own paths to the source tree and the KV_QX9Tool binary by pasting compile-time macros into string literals. They also copy their own main and QString printers. The tests should find the tool, data and fixtures through one shared place. That way a location is defined once and a change to it affects every test the same way.

Right now this convert test gets its data directory from QStringLiteral(KV_SOURCE_DIR "/data"). It starts the tool with QStringLiteral(KV_QX9TOOL_PATH) and copies fixtures from KV_SOURCE_DIR "/tests/" joined to the fixture name. The check, print, review and user-run tests repeat the same concatenations, and several also have their own main and PrintTo. I'm putting the path knowledge in a shared TestPaths header in a kvtest namespace, with sourcePath for a relative part, toolPath, and shorthands like systemdata and fixture. Keeping the macros in every file would leave each test to redo the join and its slashes by hand, so a move of the tree or binary would mean editing every file.

In this file the change is mechanical. kData, tool() and copyFixture switch to the helpers, and the relative strings lose their leading slash but otherwise stay the same, including the trailing "tests/" before the fixture name. The joined paths should come out just as before. A test should confirm the tool still starts and the fixtures copy. If the copy fails quietly, the convert assertions would fail in confusing ways.